The test harness keeps its own zero-crossing frequency measurement, so tests and the sound code cannot share one routine. It should use the shared signal measurement from the sound code, and callers should state the sample rate explicitly instead of relying on an assumed 44100 Hz.

The harness header defines an inline MeasureFrequency. It finds rising zero crossings, places each one by linear interpolation, and returns the number of periods times the rate over the span between the first and last crossing. It returns 0 when there are one or fewer periods, and its rate defaults to 44100. A shared measurement now lives under the sound directory. Keeping a second copy here risks the two drifting apart, and both would also be visible under the same name. So I delete the local copy and include "../sound/signal_measure.h".

The shared version probably takes the rate as a required argument. Because of that, every harness caller, such as HeardFrequency and the player end-to-end checks for 2205 and 4410, now passes 44100 explicitly. I still need to confirm that the shared function uses the same interpolation and the same 0-on-too-few-periods rule, so the EXPECT_NEAR tolerances of 5 still hold. A test of the shared routine should fix those details: a known sine at a given rate, and a short or silent buffer returning 0.